Deleting a profile section should stop at the next line that begins with "[", whether or not that line is a well-formed header such as "[oops". The test suite has no case for this boundary, so a change in how the cut ends could go unnoticed.

The DeleteProfileSection table already covers CR-only and CRLF line endings, non-ASCII section names, and a name like "1]" that must not match. Each case gives the input text, the section to delete, a third field that is empty in every case here, and the expected result. None of them puts a malformed bracket line inside or after the section being cut. I am adding a case where section [2] is followed by "[oops" with no closing bracket. Deleting "2" must leave "[oops", its "c=3" line and the following "[3]" untouched. It must also keep the preceding "[1]" header.

I am pinning this down in the test, not making the cut look for a full "[name]" header. A stricter rule would swallow "[oops" and "c=3" into section 2's deletion and destroy data the user never asked to remove. The rule the test fixes is that the first character being "[" is enough to end the section. I am also adding a comment above the case so the intent is clear. The deletion code itself probably needs a look to confirm it already behaves this way.